The keyring probe in the Secret Service credential store has its own private check for whether a D-Bus session bus is configured. Other desktop code will need the same check before it touches the session bus, because GDBus otherwise tries to autolaunch a bus through X11 and can block. That check should live in one place that everyone shares.

Today `keyringAnswers` calls a file-local `sessionBusConfigured()` before `g_bus_get_sync`. That helper treats the bus as configured in two cases: `DBUS_SESSION_BUS_ADDRESS` is set and non-empty, or `XDG_RUNTIME_DIR` is set and a `bus` entry exists under it (checked with `stat`). Its purpose is to stop GDBus from falling back to X11 autolaunch, which can block. The logic is not specific to libsecret. The desktop host and push handling are growing, and probably need the same guard, so keeping it in an anonymous namespace here would invite copies.

I'm moving it into a small `SessionBus` header under platform/device and calling `SessionBus::isConfigured()` from the store. With the helper gone, this file no longer needs `<cstdlib>` or `<sys/stat.h>`. The new implementation has to keep both tests exactly as they are, including the empty-string checks, and other session-bus callers still need a look to switch them over. A test should pin the three cases: address set, only a runtime `bus` present, and neither. In the last case `keyringAnswers` must return false without attempting a connection.